The helper that reads the first cell of each markdown table row under the docs directory stops at an escaped pipe (\|) written outside a code span. That cuts the cell short and drops code spans after it. An escaped pipe should not end the cell, just as a pipe inside backticks already does not.

Right now `first_cell_spans` walks each table row character by character. It flips `in_code` on backticks, collects characters into `span` while inside code, and breaks on the first '|' seen outside a code span. Markdown lets authors write a literal pipe in a table cell as '\|'. The loop treats that as a cell boundary, so any code spans later in the first cell are lost and the check over them gives wrong results. The simplest fix is to look at the preceding character and refuse to break when it is a backslash. That fits the existing single-pass loop, and I don't need a separate unescaping step.

One edge case is indexing `line[i - 1]`. If a row can begin with '|' at index 0 and the loop reaches that branch, the read is out of bounds. I need to check where the loop starts, probably after the leading pipe, before relying on it. An escaped backslash followed by a real pipe ('\\|') will also be misread, which is probably rare in these docs. A test should have a row whose first cell holds '\|' before a code span and check that the span is still returned. The header comment needs to say that escaped pipes do not end the cell either.